Off Windows the blob handler has no type library and no IDispatch, and the tests check exactly that. Under Wine, though, the handler is meant to carry the DbBlobLib type library in LERV32.dll and to answer late-bound calls, and none of it is tested. A scripting client depends on several things: the library's identity and version, the dual IDbBlobHandler interface, its method names, dispatch ids, vtable slots and parameter types, and on Invoke really reaching the blob methods. I want tests that pin all of this down, so a broken or drifting type library shows up before a client does.

Today the tests drive the handler through its vtable: methods forwarded to the blob calls, GetError results, interfaces and references, refusal of long file names and null out pointers. The only dispatch-related test runs off Windows and checks that GetIDsOfNames and Invoke return E_NOTIMPL, because there is no type library there. The Windows branch, where LERV32.dll carries the library, has no coverage at all, so its layout could drift from the C++ interface unnoticed.

I want two tests in the Windows branch. The first loads the library straight from LERV32.dll, found with SearchPathA and LoadTypeLib, and not through the handler. That way it checks the file a client would register, whether or not the handler loads it correctly. It checks LIBID_DbBlobLib, version 1.0, lcid 0x409, the name "DbBlobLib", and that the help string starts with "DbBlob 1.0 Typenbibliothek". I match only the start so any trailing text in the resource does not break the test. There should be a single type info, a dispatch typekind for IID_IDbBlobHandler with the dual flags, and the documented name and help text.

For the methods, I keep one table of the nine methods with parameter names, types and flags. The same table feeds both the type library check and the GetIDsOfNames check, so the expected layout is written down once. I walk from the dispatch half to the interface half through GetRefTypeOfImplType(-1). That half holds the real vtable offsets. Slot 7 follows IUnknown's three and IDispatch's four, so oVft is (7 + i) times the pointer size, and memids run from 0x60020000. Pointer parameters arrive as VT_PTR with an inner descriptor. I fold that into VT_BYREF | vt so the table can state out and retval parameters the way a VARIANT would. Each function should return VT_HRESULT. GetNames with room for four names is enough, since the longest method has three parameters plus its own name.

The second test goes through the handler's own IDispatch. GetTypeInfoCount should be 1, and GetTypeInfo should describe IID_IDbBlobHandler. Every name should map to its expected id. Then the real calls: InsertFromFile on a ten-byte file returns a positive VT_I4 id, SizeOfBlob returns 10, and SelectToFile copies the file out and returns VARIANT_TRUE. SelectToFile on a missing id returns VARIANT_FALSE, and GetError then reports kNoData. DISPPARAMS holds arguments last to first, so the two-argument calls pass the id before the file name. A small helper should say this so nobody later reads the order as a mistake.

On ownership: the BSTR argument variants only borrow the pointer from a Bstr and are never cleared, so there is no double free. The BSTRs coming back from GetDocumentation, GetNames and the GetError result do need freeing. A helper that converts a BSTR to a string and frees it keeps the comparisons short. I bring in blobtest::TakeText for this. If the shared test utility does not have it yet, it probably needs adding there. The file also needs <vector> and <iterator> for std::size, and the header comment should mention the Wine case.

The tests should pin the library attributes, the dual interface flags, the method count, and per method the memid, vtable offset, invoke kind, return type, parameter names, types and flags. For late binding they should pin id lookup by name and the round trip of insert, size, copy out, a failed copy and the resulting error text.